Programming a whole EEPROM currently reports success as soon as the memory has acknowledged every write. A chip whose write-protect pin is held, or whose pages are smaller than those of the chosen type, acknowledges everything but keeps other data, and the user is still told the programming succeeded. After a whole-memory programming, the memory should be read back. Success should be reported only if it matches the buffer. Otherwise the user should see how many bytes differ, the first differing address, and the likely causes.

Today ProgramMessage maps a ProgramOutcome to three texts: success, "impossible" for a refused first byte, and "interrompue" for everything else. Both the window's ProgrammerMemoire and the command-line Program pass on only what the bus reported. A Microchip part under WP acknowledges every byte and writes nothing, so both front ends report kProgramSucceeded. I want success to mean "reads back as the buffer". Both callers already have CompareMemory and a CompareOutcome (reachable, differences, firstDifference), so I reuse that instead of writing a second read loop. I also want the failure text built in one shared place, so the window and the CLI cannot drift apart. That text is VerifyMessage, next to ProgramMessage and CompareMessage. It has three outcomes: the read-back fails (a new "non vérifiée" text), no differences (the existing success text), or differences (the count, the capacity, the first address, and the WP and page-size hints).

The address format "$%04X" currently lives in a private Hex4 in the CLI. I am moving it here as HexAddress so both front ends share it, and the CLI's loaded-range and differing-range output switch to it. The window also needs a kVerifyRunning label so the status line says "Vérification en cours..." during the read. Single-byte programming skips the check. The CLI only checks when its verify option is set. Tests should pin the exact erroneous text for a WP-acknowledging 24C16 with two differing bytes, first at $02A0. They should also pin the status-line sequence and the progress bar's second pass.